Quillon needs its factory presets shipped as the preset files hosts actually list: .vstpreset files for VST3 and an LV2 preset bundle. Each should be made by the built plug-in itself, so it matches what a DAW would save. Today the state-file code keeps these abilities to itself, and no tool can reach them.

Today `pluginBlockOf` and the VST3 preset saving and applying live only inside the state-file implementation, in its anonymous namespace. `savedBytes` and `loadPreset` use them privately, and only this header's save and load entry points are public. A factory-preset writer needs three things: the raw plug-in block, to build LV2 presets with `lv2PresetFor`; a plug-in-made .vstpreset; and probably a way to hand one back for round-trip checks. So I am declaring those three here. I am not copying the extension plumbing into the tool. `vst3PresetOf` returns empty for LV2.

`applyVst3Preset` stays deliberately unchecked, as a DAW preset menu is. The checks stay in `loadPreset`, which rejects a preset whose class id differs, ignoring case, from the one in the plug-in's own preset. It also rejects a preset whose component state `pluginBlockFromVst3Component` cannot read. Tests should pin down that `pluginBlockOf` gives the same bytes from both builds. They should also pin down that a foreign or malformed .vstpreset is refused before the plug-in sees it, and that a saved preset applied back restores the same block.